The commentary pane's note editor accepts text of any length, but the notes file can only keep notes up to a fixed maximum. A reader can type or paste a note that is too long and only finds out when saving fails, and then the save-failure message gives no hint that length was the cause. The editor should stop at the length the file can keep and warn the reader once, after the refused typing or paste. A save refused for length should also say so in its failure message, so the reader knows how to fix the note.

Right now OnCreate sends EM_LIMITTEXT with 0 to the edit control. That lifts the control's own cap, so a note can grow past anything the notes file stores. The mismatch only comes to light when SetEntryText fails. SaveEditedText then calls ReportFailedTextSave with no argument, and that shows only string 136 with the commentary's name. The cause is that the edit box's limit and the file's limit are two separate numbers.

I want the edit box to enforce the file's limit itself. I'll pass kMaxNoteLength to EM_LIMITTEXT. That constant probably sits with the file code, so MessageText.h or something near it has to supply it; this still needs a check. When typing or a paste hits the cap, the control sends EN_MAXTEXT through WM_COMMAND with kLexEditId. I'd rather not open a message box right inside that notification, because the edit control is still partway through the typing or paste it cut short. Instead I'll post a private message, kLexTellNoteTooLong (2026), which sits next to kLexSelectRemembered (2025). Its handler then shows string 247 in a warning box. A noteTooLongPending_ flag stops a burst of EN_MAXTEXT notifications from queuing several boxes. It is set only if PostMessageA succeeds, and the handler clears it before showing the box. The EN_MAXTEXT check comes before the existing EN_CHANGE test and does not break out, so EN_CHANGE handling stays as it is.

The file can still refuse a note, for example text that comes in by some other path. So SaveEditedText will pass the HRESULT from SetEntryText to ReportFailedTextSave. When the result is VO_E_NOTETOOLONG, string 247 is added to the save-failure message on a new line. The parameter defaults to E_FAIL, so the other callers keep their current message. The header needs the new constant ids, the handler declaration, the flag, and the changed signature. The resources need string 247.

A test should check three things. Typing or pasting past kMaxNoteLength leaves the text at the limit. Exactly one warning box with the text of string 247 appears, even if the limit is hit several times before the posted message is handled. A save that fails with VO_E_NOTETOOLONG shows the cannot-save text followed by the too-long line, while other failures show only the cannot-save text.